The trailing comments in the Event::Kind list use hand-picked spacing that a formatter would rewrite. This is one of several spots across the sources that drift from the project's standard formatting. I want the list to match that style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

Today the enumerators in Event::Kind carry trailing comments aligned by hand. StylusDown and KeyDown are padded out to one column. Close, Foreground and SoundChanged are padded to the same column, and SoundChanged has only one space before its comment. The other files that change alongside get the same treatment. Short case labels there collapse onto one line, overlong statements wrap, and long comment runs lose their padding. So the whole codebase is probably being brought in line with a single formatter configuration. Under that style a lone trailing comment takes two spaces, and consecutive commented lines align with each other.

I change only spacing here, not the enumerator order, names or comments. The order matters because other code probably switches on or compares these values, and reordering would be a real change. Nothing needs a new test. The check is that the build still succeeds and that running the formatter over this file afterwards produces no further edits.